Constant names in the code and its tests do not follow one convention. Some constants carry a "k" prefix (kAlphabet, kMin, kFieldHigh, kServiceLetters), and some enum values use a terse "bi" prefix, while the rest of the project uses plain PascalCase names. Readers have to switch styles from file to file, and new code has no clear pattern to copy. The constants and their uses in the tests and the sources should follow the project's usual naming. Behaviour must stay exactly the same: same values, same random seeds, same test cases.

In the test file, the two randomized tests each declare a local `kAlphabet` string. They pick characters from it with a distribution bounded by `sizeof(kAlphabet) - 2`, which leaves out the terminating zero. The `InRange` test declares `kMin` and `kMax` from `std::numeric_limits<int32_t>` and uses them in its table of cases. The source files have the same habit: `kFieldHigh`, `kBlockSize`, `kMaxCi`, `kServiceLetters`, `kLastBarCell`, `kLevelLines` and others. The band-image enum values are spelled `biGSMR` and `biLvlTop`. None of this is wrong at run time. It is a style mismatch with the PascalCase used elsewhere, and I want it gone everywhere at once rather than file by file.

For most names I drop the prefix and keep the rest. I do not use bare `Min` and `Max` for the test bounds, because they read like function names and are easy to mix up with `std::min` and `std::max`. `MinInt` and `MaxInt` say what they hold. For the same reason of clarity, `kBlockSize` becomes `BlockFieldCount`, since it counts fields per block rather than bytes. The `bi` enum values become `BandImage...` names. That touches the header where `TBandImageIndex` is defined and every place that uses those values, so I still need to search the project for the old spellings.

The edge cases are about keeping behaviour identical. The `sizeof(Alphabet) - 2` bound must stay as it is so the zero terminator is never picked. The seeds 4711 and 815, the round counts and the length ranges do not change. Local names such as `Alphabet` must not shadow any namespace-level name in the test file; I should check that nothing there is already called that. The longer names make the `InRange` initializer list run past the line limit, so it gets rewrapped. The seven cases must stay the same, in the same order, with the same expected results.

No new test is needed, because this is a pure rename. The existing tests are the check that matters. `StrToIntDef` must still agree with the reference parser on the same random texts. `SplitFields` must still match splitting everywhere. `InRange` must still treat both bounds as inclusive at the int32 extremes. If they all pass and the build has no leftover `k` or `bi` identifiers, the rename is complete.